The same two test helpers are copied into more than one test fixture: one opens the conversion window for a client row, the other presses "Converti" and waits for the run to finish. They are duplicated in ConversionWindowTest and DailyWorkTest. Keeping the copies in step is error-prone, and they already differ slightly. Each fixture should get this behaviour from one shared definition.

Today ConversionWindowTest and DailyWorkTest each define openConversion and convert in the same way. openConversion closes TMDANEA if it is visible, moves form1's dbfsource1 to the row, and activates form3. It then clicks Button3, waits for the window to become active, and waits 20 ms for the queued activation handler. convert spies on runEnded, clicks BitBtn1, waits up to 60000 ms, and returns the first argument of the signal. The only difference between the copies is that DailyWorkTest drops the comments. That is a small sign that the two are already drifting apart.

Both fixtures derive from AppTest, so the natural home for these helpers is probably the AppTest base, or a shared helper beside it. I will delete both local copies rather than keep one and have the other fixture inherit from it. AppTest probably needs QSignalSpy and the TMDANEA header, and that still needs a check. The helpers must behave exactly as before, including the 60000 ms timeout and the 20 ms queued wait. The existing conversion and daily-work tests should pass unchanged, and that is what shows the refactor worked.